The game's data folder holds only the best-scores table, its lock and the save data, so nothing of a played game's history survives. The game should keep chronicles of games in that folder, so players can look back at past games and not just at top scores.

Several tests end by asserting the exact contents of the data folder through folder.fileNames(): today that list is "best.dat", "best.dat.lock", "data" and "data.dat", both after a ruler comes back with the best scores unchanged and after a game-over that does or does not enter the table. Once the game keeps its chronicles under the name "kroniky" in the same folder, every such exact listing gains that entry. It sorts after "data.dat", so it goes last. I keep the comparison exact rather than switching to a membership check, because the exact list is what catches stray or leftover files such as a lock that was never released.

The entry shows up in both the ruler-name test and the game-over test, so it is probably created whenever a game runs, not only when a score is recorded. I still need to check when it is created, and whether other tests list this folder and need the same change. The tests should pin down that the chronicle entry is present next to the existing files and that nothing else appears.